Opening or saving a day file trusts whatever sits under its name. A device, FIFO or socket there is opened, which can block or act on the device. `/dev/zero` or a sparse file of NULs is read forever while looking for a number. Only a folder is refused.

A save into a folder where no new file may be created, or a sticky folder over another owner's file, simply fails. Setting aside a file reached through a symbolic link does not keep its content.

Anything but a regular file should be refused with "Accès au fichier refusé". Reading should stay bounded. A writable file in a closed folder should be writable in place when the caller allows it.

Today `LecteurTexte` opens the name with `O_NONBLOCK` and, after `fstat`, refuses only `S_ISDIR`. A character device, FIFO or socket passes. A link to `/dev/zero` never reaches end of file, and `LireJeton` skips bytes of code 32 or less without limit, so a gigabyte of NULs is walked to the end. `VerifierReecriture` and the existence probe in `EcrivainTexte::Valider` open the target for writing with no type check. Opening a device that way may already act on it, and the rename would then put a regular file where the node was. The rule I want is simple: only a regular file is read or replaced.

I will check with `stat` on the path before any `open`, refusing with `AccesRefuse` and letting `ENOENT` through. I will also keep the `fstat` checks after opening, now `!S_ISREG` rather than `S_ISDIR`, because the node can change between the two calls. That second check is why the reader keeps `O_NONBLOCK`, and its comment should say so. Using `stat` and not `lstat` is deliberate: a symlink to a regular file is fine to read and to replace through. The header should state that the link stays and the file it leads to is replaced.

`GarderSousAutreNom` hard-links `de` to `vers`. When `de` is a symlink, `link` probably links the symlink itself rather than the file's content, so what was set aside would not be a real copy. For that case I will copy instead. I open the source, confirm with `fstat` that it is regular, and create `vers` with `O_EXCL`, returning false on `EEXIST` as the rename path does. I carry the mode with `fchmod`, loop over `read`/`write` handling `EINTR` and short writes, `fsync`, check `close`, and unlink the partial copy on any failure. A small RAII holder for descriptors keeps the error paths short. The chunked write loop in `Valider` becomes a shared helper so in-place writing can reuse it, including the `Pannes::Etape::Ecriture` checkpoint.

For closed folders I am adding a constructor option on `EcrivainTexte`, with refusal as the default. It falls back to in-place writing only when the file existed and the error is `EACCES` or `EPERM`. That happens either when creating the temporary file, or when `rename` fails in a sticky folder. In the second case the temporary file is cleaned up first. In-place writing opens the file, re-checks that it is regular before `ftruncate`, writes, `fsync`s and closes. It loses atomicity, which is why it needs the caller's consent.

On the reading side, `LireJeton` gets a cap, `BlancsMax` (one mebibyte of blanks), after which it throws `SaisieNumerique` (106). `LireDebutLigne` reads at most `max` characters and reports whether the line was whole, stopping on a longer one. `LireLigne` fills a caller buffer without decoding. `m_lus` and `m_taille` expose `Position()` and `Taille()` for progress on a long read. I also want `CibleExiste`, which follows links, next to `FichierExiste`.

Tests should build each hostile kind: a link to a device node, a FIFO, a folder, `/dev/zero`, a 1 GB sparse file, and a link to a real day file, which must still load. Reads must be refused or bounded, and saves must leave the node untouched. Line tests should pin the 4097/4098-byte boundary and a second line with no end. The grid's cell helper also needs a row cap, because a lying head gives a million rows.